A gateway writes only one queued message each time its peer's connection turns writable, so a burst drains one event-loop pass at a time. Meanwhile the owner keeps feeding it from other sources, such as another link, so even a peer that reads promptly can hit the queue bounds and lose its normal backlog. Queued messages should leave as fast as the peer takes them, without any write blocking and without starving other links. The owner also needs to know when to hold its other sources back while a peer catches up, but only for a limited time, so that a stalled peer never freezes the daemon.

Today `writeNext` picks the priority queue if it holds anything, otherwise the normal queue, and writes its front. It takes the message off the queue once written. With both queues empty, it reports a discarded backlog to the owner if one is pending. `connectedInterest` keeps write interest on while anything is queued, so the loop calls back once per pass and each pass moves exactly one message. `send` enforces the message and byte bounds, and when normal messages no longer fit it drops the whole normal queue and sets `backlogDiscarded_`.

The drain rate is therefore tied to how often the loop runs, not to how fast the peer reads. When the owner forwards a burst read from another link, the queue grows faster than one message per pass can empty it. The bound is hit and the backlog is thrown away even though the peer was reading. I can't simply loop until the queues are empty, because the library's send waits when the peer's connection is full, and that would hang the whole daemon on one slow peer.

So I'll replace `writeNext` with `writeQueued`. It writes up to `writesPerPass` (64) messages in one pass, picking the priority queue first for each message. The loop has already judged the connection writable for the first write. Before each later write I check with a zero-timeout `pselect` and stop as soon as the connection would block. That is cheaper than reworking the channel to be non-blocking. The check refuses descriptors outside 0..`FD_SETSIZE`. The cap keeps other links getting their turn between passes. The backlog notice stays where it was, but the handler may send from inside `onBacklogDiscarded`, so if the queues are non-empty afterwards I keep writing instead of returning. The single-message write moves into `writeFront`. The derived gateway's `onConnectionWritable` has to call `writeQueued`, and other callers of `writeNext` still need a look.

Faster draining alone doesn't stop a source that outpaces the peer, so the owner gets `isCatchingUp`. It is true once the queues hold half a bound or more, by count or by bytes, while the peer still counts as keeping up. I want time the daemon spends on other work not to count against the peer, so I won't use a plain wall-clock deadline. Instead an `io::Timer`, registered with the event loop in the new constructor and removed in the destructor, runs for `catchUpIdleMs` and is restarted each time the peer takes a message. There is also a hard end at `catchUpEnd_`, `catchUpLimitMs` after the spell started. When the timer fires, `peerKeepsUp_` goes false. It stays false until the queues are short again, so a peer that falls behind gets one spell and no more. `followQueueLength` runs after `send` and after `discardNormalQueue`, and `extendCatchUp` runs when a message is taken. Whether `clearQueues` and deactivation should also reset the spell still needs checking.

Edge cases. With no bounds, `isLong` is never true. Restarting the timer near the end uses the smaller of the idle time and the time left. A handler that sends during the backlog notice must still have its message written in the same pass.

Tests should pin these down. One writable pass delivers the priority messages and then the normal ones in order, and interest falls back to read only. Writing stops before a full connection and resumes once the peer reads. The bounds count the priority queue too, and the first normal message beyond a bound discards the backlog, while the message sent from the callback is still written. With the test clock, `isCatchingUp` is false when the queue is short, true at half a bound, extended while the peer takes messages, and false after the idle or total limit until the queues shrink.